The headless render run's simulated clock should work for start times after 2038. Today the test only starts the clock at 1000 seconds, so a wall clock that truncates to 32 bits would pass unnoticed. Long runs and future-dated starts need to report correct seconds.

The run test builds its options with options_at(1000), runs 25 ticks, and expects the headless driver's clock_seconds() to read 1002. That start is tiny. If anything between RenderOptions' start time and the driver's clock stores seconds in a 32-bit type, the test still passes. That could be a cast to int or long, and long is 32 bits on Windows, including 32-bit Windows builds where time_t itself is 64-bit. I want the test to fail on such truncation rather than trust the types by eye.

The simplest proof is to start past 2038, at 4102444800, and expect 4102444802 after the same 25 ticks. Keeping the tick count and the two-second advance means only the magnitude changes. The literal itself needs to be held as a 64-bit value; that works because a decimal literal takes the first of int, long and long long that can hold it. I still need to check the driver's clock_seconds return type and how the start is stored. Any 32-bit intermediate there has to be widened so the comparison holds.